When a saved round is refused on resume, the only reason given is "its round body was refused". Nothing says which value failed or what range it had to fit, so a record the game wrote itself and then rejected cannot be traced. That already happens. When the life-lost pause bursts a marble with no delay and the game saves on that frame, the resulting record is refused on load. A refusal should name the field, the value and the allowed range. A marble saved on its burst frame should load, while countdowns past that point are still refused.

Today a refused value only clears the helper's ok flag inside RefuseOutside and the SerializeWithin family, and nothing records why. SR_LoadResume can then only say "its round body was refused". The round record test reflects this. Each damaged-body row checks only that Load returns false, which shows a refusal happened but not which check caused it.

The burst-frame failure comes from how the life-lost pause bursts marbles. A marble activated with no delay runs its countdown down to -1 and is flagged removed on that frame, and the next frame sweeps it away. A save taken between those two frames writes the countdown as -1. The marble read accepts a countdown from 0 up to 1024 and refuses anything negative, so it refuses a record the game produced in normal play. The fix is narrow. A countdown of -1 is accepted only on a marble flagged removed. It is still refused on a marble that is kept, and -2 or INT32_MIN stay refused even when the marble is removed.

For the message, one option is to carry an error string inside SerializeHelper2 and return it through every reader. That would change a large number of signatures for a diagnostic that is only read once, at the top. Instead I will note the first refused value in a single game-thread record, g_ValueRefusal. ClearValueRefusal resets it at the start of a whole-record read. NoteValueRefusal fills it once and ignores later calls, because the first out-of-bounds value is the cause and later ones are usually knock-on effects. WithValueRefusal prefixes a reason such as "the body" onto the noted text. Readers pass an optional field name that defaults to null, so untouched call sites still compile and report "a value".

There are a few edge cases. A record that is only cut short notes nothing, and WithValueRefusal then returns the bare reason. Values are formatted with %.9g, which prints integers such as 1179649 exactly; that holds for the ranges the round uses, but I should check that bounds near INT32_MIN still read well. I also need to confirm that the body reader clears the noted refusal before it starts. Otherwise a refusal left over from an earlier test row would leak into the next row's message. SR_LoadResume should switch to refused(WithValueRefusal("its round body was refused")) so the log carries the detail.

In this test file I will add an optional expected-message column to TRow, defaulting to null, and include RecordReading.h. Only a representative set of rows will check the text, to pin down the format without duplicating every bound:
- the tutorial flag 1 outside 0 .. 0
- a marble's speed at the round's level 1179649 outside 0 .. 1179648, where level 2's top speed of 9 pixels a frame is doubled
- the level target 36 outside 20 .. 35
- the pause counter -2 outside -1 .. 100066
- the lives 0 outside 1 .. 99
- a boost level 255 outside 0 .. 5

I will also add a new refused row for a countdown of -2 on a removed marble during a pause of 66, expecting "the marble's activation countdown -2 outside -1 .. 1024".

Last, I will add a positive case next to the other edges that still load. A pause of 66 with the first marble at countdown -1 and flagged removed must load. That is the record the game actually writes on the burst frame, and it guards against the acceptance being tightened again later.